When a tab menu's sub-menu opens under the pointer, it can close and reopen endlessly. The header comments also leave owners guessing about two things. One is whether a menu may be rebuilt or dropped while it reports a click. The other is which coordinates and widget `displayPopoverInWindow` expects.

The header says only that `point` is in "window coordinates" of `window`. In practice callers pass any widget of the window, and the popover's transient parent is taken from `window->window()`. So I am rewording the comment: the point is in that widget's own coordinates, and a missing window means nothing is shown. I still need to check that the implementation really returns early for a null window before the header promises it. I am also stating the reentrancy rule. An owner may call updateMenu while it is being told of a click, but if it drops the whole menu it must use deleteLater, because the menu's own code is still on the stack.

The loop comes from the window system. A popover window opening or closing under the pointer sends a new enter event to the item. `TabMenuSettingItemView::mouseEntered` then closes the sub-menu and reopens it. I am guarding against a repeated enter while the sub-menu is already shown. I am also dropping the extra `raise()` after `show()`, since a newly shown window comes to the front by itself. A test should send a second enter to an item whose sub-menu is open and check that the same sub-menu stays shown.